The key entry field shows the traffic key in the clear, unlike a password field, so Copy and Cut still put the key on the clipboard. Reading the typed key also only yields an ordinary string, and the typed text and undo history stay in freed memory once the dialog is done. A key field should refuse clipboard export and let callers read the key and erase it completely.

Right now PicMask only refuses Copy and Cut when passwordCharacter is set, and a key edit is deliberately shown, so it cannot use that flag. I'll add a separate `secret` flag and check it alongside passwordCharacter in both places, so the existing path runs: nothing reported, a beep. GetEnteredText builds a std::string, which leaves a copy in memory the caller doesn't control. CopyEnteredText will walk the placeholder positions the same way and write into a buffer the caller owns. Prompt and TypedSpace both become a space. There is no trimming, it stops at `capacity`, and it returns the count written. A short capacity silently truncates, so callers should size the buffer to the placeholder count.

Wipe runs SecureWipe over `text` and `undoText`, clears the undo text, then calls ResetToTemplate so the control can still be used afterwards. Simply clearing would leave the bytes behind. The code that uses the key entry still needs a look: it has to set `secret`, read through the buffer, and call Wipe when it closes. Tests should check four things. Copy and Cut with `secret` set beep and are not reported. CopyEnteredText matches GetEnteredText(false) when typed spaces and prompts are present. It truncates at capacity. After Wipe, CanUndo is false and the text is back to the template.